There is currently no way to see a stock lot's history. An administrator looking at the main stock list should be able to double-click a lot and see its movements, so they can check how its stock came about. Opening the same lot a second time should bring its existing history window to the front with fresh data, not stack up duplicates.

The windows module already has openers, such as openRestoreWindow, that run a check and then hand a new window to openWindow. A lot history window, LotHistoryWindow, needs its own opener. It takes the lot number, and the main window will call it on a double click in the stock list. I want one window per lot. Before creating a window, I look through the main window's direct children for a LotHistoryWindow with the same lot(). If one exists, I reload it so it reflects any new documents, then showNormal, raise and activate it. This relies on openWindow probably parenting the window to the main window, which still needs a check.

One edge case is a window that is being closed. It stays hidden until it is deleted, so I skip windows that are not visible. Otherwise a lot could be "reopened" into a dying window. If there is no main window, I always create a new window.

Tests should pin down three cases. A second open for the same lot returns the same window, reloaded. A different lot gets its own window. Reopening after a close creates a new window.